A run of the headless game can hang, with the game stuck in a loop that never retraces and never polls the keys. Today nothing notices: the run just spins. pelko-run should report such a run as hung after a set amount of processor time, and the user should be able to change that limit. The tones file must still hold every tone line the game finished writing, and never a half-written line. Long runs that only write tones to a file should not keep every tone in memory. Also, retrace numbers, key bytes and f-key names in scripts and options are parsed too loosely, and the number parsing should be tightened.

Today the retrace number of a script line is read with std::stol and the key byte of a "keys" line with std::stoi in base 0. Both skip leading blanks and take a sign, so " 5" and "+5" pass. "-0" also passes, because the only range check is that the value is not below zero. A retrace number can be as large as a long holds, which differs by platform, and the retrace counter counts up toward it. SpecialKey adds up the digits after 'f' into an int with no bound before it checks 1..10, so a long run of digits overflows. I want one strict reader: digits in the chosen base and nothing else, with a ceiling on the value.

std::from_chars is the natural base for it. It ignores the locale, throws nothing, and reports where it stopped. For a signed target, though, it still accepts a leading '-', so I check every character against the base first. For base 16 that means isxdigit, cast to unsigned char; for smaller bases, '0' up to '0' + base. ParseDigits then rejects an empty string, text left over after the number, a range error, and anything above max. ParseCount is the decimal case, and the header exposes it so pelko-run can use it for --seed, --max-retraces and the R of --snap and --plane. The ceiling for retrace numbers is kMaxScriptNumber, 2147483647, so the counts stay within range whatever the size of long.

ParseKeyByte has to keep the number forms that base-0 stoi allowed: hex after 0x or 0X, octal after a leading 0, decimal otherwise, all capped at 255. A few edge cases need care. "0x" alone has only two characters, so it falls to the octal branch, where "x" fails, which is right. "0" alone is read as decimal zero. "00" is octal zero. "0x" followed by nothing valid fails. For the f-keys I read the part after 'f' with ParseCount capped at 10 and then require at least 1. So "f0" and "f11" fail, while "f01" still means F1, as it does now.

For the hang watchdog I give the platform a MachinePulse: two relaxed atomics, a beat count and the retrace count. Retrace stores the retrace count and beats, and CountPoll beats too. Since CountPoll can call Retrace, one poll may beat twice. That does no harm, because the watchdog only watches for the count to change. The watchdog itself, and the option that sets its limit, belong in pelko-run and a new hang_watchdog header, which I still need to write and wire up.

When the watchdog ends a hung run, the tones file must hold only whole lines. QueueTone will write each line while holding a timed mutex. SealToneOutput waits up to a given time with try_lock_for, flushes, and then deliberately keeps the lock. If the game thread reaches its next tone after that, it blocks before writing any of the line. This only works if the process exits right after sealing, and the header comment has to say so. The function returns false if the lock stays busy past the wait or the flush fails. Separately, keepTones, on by default, lets a long run that only writes tones to a file skip filling tones_.

Tests should pin down two things. The tones file must match, byte for byte, the tones an in-process run with the same seed and script keeps in memory, with more than a trivial number of tones. A short hang limit must not cut off a game that is still playing. Parser tests should reject " 5", "+5", "-0", "0x", "256", "f0", "f11" and values above the cap, and accept "0x18", "020" and "f01".